The GUI tests reach straight into the main window and treat its widgets and toolbar helpers as public members: the category list, the script list, the headings, the status panel, the menu actions, the pop-up menus, the script and category buttons. That keeps the window's widget layout tied to its public interface, so the window cannot reorganise how it holds its widgets without breaking every test. The tests should reach the widgets through one shared test-side way of getting them. They must keep checking exactly the same behaviour, and the window's own commands should still be called directly.

Every test here builds a `Ventana` holding `w`, which is probably a smart pointer since `w.get()` is passed to `qWaitForWindowExposed`. The tests then write `w->lstCat`, `v.w->lblMenu3`, `v.w->mnuGuardar`, `v.w->panelEstado[0]`, `v.w->botonScript(7)`, `v.w->g002`, `v.w->mnuCodigo` and so on. Those are the window's child widgets and small lookup helpers, reached as if they were public data. Other test files do the same through `entradaCategorias` and `botonMenu`. The window is probably about to hold its widgets behind a separate interface object, so these direct accesses will stop compiling.

Behaviour calls on the window are different. `LlenarCat`, `AbrirCategoria`, `setOpcionMarcada`, `MarcarCambios`, `setGuardarHabilitado`, `SubirS`, `BajarS` and `EliminarS` stay on `v.w`. So do `findChild` and `style()`. That split shows which part moves: the widgets and their lookups go, the commands stay. I route only the first group through a shared helper in the test support namespace, next to `Registro`, `Textos`, `Buscar` and `ContestarMensaje`. I bring it in with a using-declaration in each test file, the same way `Registro` and `Textos` are brought in. Each access then reads `ui(w)->lstCat`.

I could make each test class a friend of the window, but every new test file would need another friend line in production code. I could look widgets up by `findChild` and object name, but that turns typos into runtime null pointers and drops the concrete types the tests rely on. `ListaScripts *l = ...->lstScripts` and the calls to `resaltado()` need the real class. A single typed accessor keeps compile-time checking and puts the coupling in one place, so I prefer it. The helper has to accept whatever `w` is, probably the owning pointer, and it must work from const members such as `scripts()` and `abierta()`. Whether that takes an overload or a template still needs a look where the helper is defined.

Some edge cases need care. `panelEstado[0]` is indexed, so whatever the helper returns must expose it as an array or container exactly as before. `botonScript(n)`, `entradaCategorias(n)` and `botonMenu(n)` are calls, not fields, and they move too, so they must now be reachable from the returned object. Signals are emitted with `emit ui(v.w)->cboCat->activated(...)`, so the combo must still be the same live widget and not a copy. Drag and drop events are sent to `lstCat->viewport()`, and pop-up menus are checked with `isVisible()`. Both depend on getting the real on-screen widgets back, and the colour checks on `lbl1`, `lblMenu3` and `lblMenu3a` depend on it as well.

The wider expressions go past the line length in several places: the `isEnabled` chains, the `isHeaderHidden` and `isColumnHidden` pair, the `Importar` label comparison, and the `comandos()` vector in the category tests. I rewrap those without changing what any assertion checks. The same mechanical rewrite is needed in every test file that touches the window's widgets: the search and copy dialog tests, the keyboard tests, and the category management tests. Any remaining file that uses `w->` on a widget still needs a look.

No new behaviour is under test. The existing tests are the pin. The listing and filtering of categories, the sorted and unsorted opening, moving and deleting scripts, saving to the right category, the right-click prompts and the drop handling should all pass unchanged. Every comparison, string and button index stays as it is, so any failure after the rewrite points at the accessor and not at the window.